Building a RootIdentity does file-system work right away. It resolves the root, reads its directory identity, canonicalizes the path and walks every directory above it. On a network share each of those steps is a round trip, and the cost is paid even by callers who never ask anything. The object should do no file-system work until a question needs it, and only the work that question needs.

Today the constructor does everything at once. It makes the path absolute and normal, takes its directoryIdentity, resolves a canonical final path, and runs addChain on both paths to fill chain_. It also collects the folded last names. The is() method needs only the identity and the names. Only liesIn() needs the chain, and the chain is the expensive part because addChain probes each ancestor. So I am splitting the work in two: readIdentity fills known_, id_, names_, and keeps normal_ and final_, and readChain builds chain_ from those saved paths. I considered keeping a single lazy "read everything" step, but is() would still pay for the chain walk that it never uses.

The constructor now only stores root_. A mutable state_ (0, 1 or 2) records how far reading has got, so the const methods can fill the cache when first called. Because of that mutable state I am documenting that the class is not for use from several threads at once. If the root cannot be resolved, readChain must still set state_ to 2 and leave the chain empty, so it does not retry on every call. The chain order also has to stay as it was: final path first, then normal. Tests should check that liesIn() called before any is() still reads the identity, that an unknown root gives false from both methods, and that the answers match what the eager version gave. Callers probably need no changes.